Several test suites each keep their own helpers for reading a file into a string and for writing a string to a file, creating parent folders first. The engine test header names them read_text and write_text, and the packs tests carry a private read_file and write_file. The copies differ in small ways, and one of them truncates explicitly while another does not. We want a single pair of file read/write test helpers that every suite uses. That way file setup behaves the same everywhere and a fix needs making only once.

Today the engine sandbox test header defines inline read_text, which slurps a file through a stringstream, and write_text, which creates the parent directories and opens the file with binary and trunc. The packs test file has its own read_file, which uses istreambuf_iterator, and its own write_file, which creates the parents and opens with binary only. Both end up truncating, but they are two implementations of the same thing. The plan is to put one read_file and one write_file in the shared test namespace, in the temp_dir.h header that sits next to run_task. The engine header and the packs tests then pull them in with using declarations instead of defining their own.

I am taking the read_file/write_file names rather than keeping write_text. The packs tests already use those names, and "file" fits the cases where the content is not really text, such as /proc stat or an empty "go" marker. So every engine test that uses testing::write_text or read_text has to switch. That covers the read_current and user folder tests here, the dispatcher and engine command tests, the engine call tests, the process_state helper in the engine header, and the helpers inside EngineSandbox itself: write_script and write_current. The re-export through velna::testing keeps the testing::write_file spelling working for callers that qualify the name.

The shared write_file must still create the parent directories. Cases like a pack folder's velna-engine.exe or current.json depend on that, and so does writing a plain file where the models folder should be to trigger "Not a directory (os error 20)". It must also replace existing contents, because the engine log tests overwrite an older, longer log. No new behaviour is meant, so the existing tests passing unchanged is the check. I still need to look for any other suite that keeps a private copy.